Right-clicking the empty area of a dock site, outside any toolbar, does nothing today. It should open the same toolbars context menu that a right-click on a toolbar gives, so users can show or hide toolbars from there. It should not open while the bar manager is customizing.

TdxDockControl::Dispatch handles a few messages itself, such as WM_DESTROY, which rebuilds the manager's bar restoring list. Other messages fall through to the default handling, so a right button press on the dock's background gets no reaction. The toolbar control now opens a toolbars popup on WM_RBUTTONDOWN through ShowToolbarsPopup, and the dock should behave the same way. I'll add a WM_RBUTTONDOWN case that first passes the message to vcl::TCustomControl::Dispatch and then shows the popup. That way the base behaviour still runs, and the menu opens after it.

The guards matter. barManager_ can be null. During customizing, right-clicks belong to the customizing popup. The handle has to exist before I call ClientToScreen on the lParam point, which holds client coordinates. This mirrors the toolbar's handler, so both places go through one popup function and I don't build a second menu. I also need to include dxBarToolbarsPopup.h. A test should check that a right-click on an empty dock area opens the toolbars popup at the screen point, and that it stays closed while customizing.